Creating a project reports its outcome as a bare integer: 0 for success, or 105, 106 or 107, which are string-table indices of the message to show. Callers and tests compare against magic numbers and cannot tell a missing name from an existing project or an invalid name without knowing the table layout. The outcome of project creation should instead be a named result: created, no name, already exists, or not valid. The message index should still be available for display. Tests should check both the kind of refusal and the message it maps to.

Today Create_Project returns an int. An empty name returns 107. A name that fails Is_Project_Name returns 105. An existing folder returns 106. A failed create_directory also returns 105. Success fills in Project_Name and Project_Dir, calls Set_Files and returns 0. The header comment explains this encoding, but every caller and test has to repeat the numbers. The result mixes "what happened" with "which string to show", so a check like `== 105` cannot say whether the name was bad or the file system refused it. In both of those cases the user gets the same message anyway.

I want an enum class, Create_Result, with Created, No_Name, Already_Exists and Not_Valid, and a separate Create_Message_String that maps each value to its table index. Created maps to 0, meaning no message. An alternative would be to keep the int and add named constants for the numbers. That still ties the type to the string table, and the compiler cannot catch a stray integer. An enum class makes callers handle the outcome, and the mapping to text lives in one switch. Not_Valid covers both the bad-name case and the failed folder creation. Splitting those apart would change what the user sees, which is not wanted here, so they share one value and one message. The switch covers every enumerator. I still add a return of 105 after it so every path returns a value, since some compilers warn on falling off the end.

The order of checks stays as it is. The empty check comes first, then the name check, then the existing folder, then creation. So "Line1/" still yields Not_Valid and not Already_Exists, even though a Line1 project exists in the fixture. A plain file named "notes" in the projects folder still does not count as an existing project. Dir_Exists is false for it and create_directory then fails, so that case is Not_Valid. The comment about that path should lose its reference to message 105, because the function no longer speaks in message numbers. A 300-character name also ends as Not_Valid. It either fails the name check or, more likely, the file system refuses the folder.

In the test, Refused_Name gains a Result field next to Message. The parameterised test then checks both that the result equals the expected enumerator and that Create_Message_String of it equals the old index. That pins the mapping without losing the original numbers. Refused_Name holds control characters such as "\x01", "\n" and "\x7F", so I give it a PrintTo that prints just the quoted name. That keeps gtest's parameter output readable. A using-enum declaration keeps the long Values list short. The test named "...Gives105" gets renamed to say IsNotValid, since the number is no longer the result.

Other callers of Create_Project, probably the dialog that shows the message, need to switch to the enum and call Create_Message_String for the text. I still need to look at where those calls are. The test helper temp_folder.h is now included from a support directory, and the language-list test points there too. The file itself presumably moves alongside this change.

The tests should pin down several things. Each refused name must leave State and the folder listing unchanged. A blank-padded name must be taken as typed: it creates its bin folder, and a second attempt gives Already_Exists. A successful creation must return Created and open the project.